The private members of PassRate (windowSeconds, windowBegin, passes, longest) carry no trailing underscore. That breaks the naming convention used elsewhere. It also lets the constructor parameter windowSeconds shadow the member of the same name. Rename them so fields are easy to tell apart from locals and parameters, with no change in behaviour.

AddPass starts windowBegin on the first pass, when it is still negative. It counts passes and tracks the longest end minus begin. Once end minus windowBegin reaches windowSeconds, it fills out_window with passes per elapsed second and the longest pass, then resets the window at end. The members are bare names. In the header the constructor initialises windowSeconds(windowSeconds), which works but reads as self-assignment and trips shadowing warnings. The renderer class is moving its members to trailing underscores in the same sweep, so PassRate should match.

I rename each member in the header, in its default initialisers, in the constructor's init list, and in every use inside AddPass. Renaming the constructor parameter instead would leave the convention inconsistent. The logic stays untouched, including the `<` comparison and the -1.0 sentinel. Any other code that touches these private fields would break at compile time, so that is worth a look. Existing tests should still pass: a window closes only once elapsed reaches windowSeconds, and the counters reset afterwards.